The drop planner describes a part's word file, text and recording with its own nested struct. The part list and the glue job describe the same three inputs separately, and the window has to convert between these forms. One shared description of a part's files is wanted, so the drop, reopen and add paths pass parts straight through.

Today DropPlan declares a nested Part holding wordFile, text and recording, with a defaulted equality. parts() returns a vector of those, and an empty path marks a slot the drop leaves alone. MainWindow passes DropPlan::Part vectors through openInputs, placeFurtherParts and reopen, and placeFurtherParts unpacks them into addPart's three arguments. The part list entry keeps its own wordFile, textFile and recording. I am replacing the nested struct with the shared PartFiles from formats/partfiles.h, keeping the field names. That leaves the slot helper and the test's describe untouched apart from their types. I keep the "empty means untouched" note on parts(). Probably PartFiles must keep a defaulted equality, since tests likely compare planned parts. Callers in the window, the slot helper, the test helper and anything naming DropPlan::Part all need the new type. Tests should confirm the planned parts are unchanged, with the same slots and reasons.